Saving a deployed fleet shifts ship positions and angles. A value that comes back from the screen as something like 1879.9998 for 1880 is written as 1879, so a ship can creep by a unit at every save. Saved position and angle should be the nearest whole unit, so that saving again does not move a ship.

FormatDeployedShipRecord writes "pos = x,y" and "angle = n" by passing ship.x, ship.y and ship.angle through TruncateToInt. A float that lands just under a whole number is therefore cut down to the integer below. That is probably what happens when a placement is converted from screen coordinates and back. Each save can take a unit off, and since loading and saving repeat, the error adds up. Rounding to the nearest integer fixes it because a value within a hair of 1880 then writes as 1880 however it drifted.

I'll use RoundToInt, which I expect to come from engine/TextHelpers.h, so that header needs including. The angle gets the same treatment for the same reason. I'll leave a short comment so nobody swaps the call back to truncation. I still need to check how RoundToInt handles negative coordinates and exact .5 values. A test should format a ship at 1879.9998 and expect 1880, and it should check that an already-integral position survives a save and load unchanged.